The translation CLI test for the text preview still parses fonts by calling a member on the flash image and reading a fonts model stored on the image. Font parsing now returns its result separately from the image. The test should get the fonts that way and build its expected preview from them, so it keeps checking the written BMP against the core's own drawing.

Today the test PreviewWritesThePhonesPictureAsA1BitBmp asserts that image.ParseFonts() returns 0. It then picks the set from image.fonts, using DefaultPreviewSet or FindFontSet, and draws the expected picture from image.fonts.sets. The languages preview command, the editor state and the dialog test now call a free ParseFonts(image) from fonts/FontSection.h. That call returns a result that is checked for success and that holds a FontModel. So this test's old calls probably no longer match how the fonts are read, and it has to move along with them.

I include fonts/FontSection.h and keep the parsed result in a local. I assert it is truthy rather than comparing a return code to zero, then read fonts.value() when choosing the set and when drawing. I don't rebuild or copy the model. The rest stays the same: ParseTexts, the choice of language block, DisplaySizeOf, and the pixel dump that follows. The test should still fail if parsing gives no fonts or the set cannot be found. Both expectations stay guarded by ASSERT_TRUE before the value is used.